The "Delete (Y/N)?" question on row 16 is written out twice, once for deleting an inventory item and once for deleting a customer. Each program builds the same one-character field by hand, with its own position arithmetic. The question should be asked one common way: answer at column 15, N as the default, and only Y counting as yes. That way both programs behave alike and later programs can reuse it.

Today the inventory menu's deleteConfirmed fills run.entry with a FieldEntry: prompt "Delete (Y/N)?" at 64 * (kMessageRow - 1), answer at that plus 14 (kAnswerCode), characters 'N' to 'Y', lead 'N'. It then calls enterField and returns true only when entryText is "Y". Customer maintenance has a near copy, confirmDelete, written with screenCode(kMessageRow, 1) and screenCode(kMessageRow, 15). These should be the same cell, but that holds only if kMessageRow is 16 in both programs. I still need to check that before folding both into one helper with row 16 fixed.

I'll put confirmOnRow16(frame, entry, question) next to askRecordNumber and askMenuSelection in the standard questions. It sets the same field through entry.ask and takes the question text as a parameter so other Y/N prompts can use it. The inventory delete then drops kAnswerCode and the local function, and keeps its flow: refuse if rented out, otherwise back to the menu unless the answer is Y. A test should check that only "Y" confirms while N, Enter and Escape all decline, and that the prompt and answer land at row 16, columns 1 and 15.